When a file carries album gain tags but no track gain tag, its album gain and album peak are dropped. A file with only R128_ALBUM_GAIN, for example, ends up with no album gain, even after its loudness is measured. Album normalisation then falls back to guessing for such files. Album tags should be kept whether or not a track gain is present, and measuring a file should not erase them.

In Loudness::Worker::process, the tag values are copied into TrackLoudness only inside the `if (tags.trackGain)` block, so album gain and album peak are read only when a track gain exists. There is a second loss. When there is no track gain and the measurement returns a finite loudness, `track` is replaced by a freshly brace-initialised TrackLoudness. That overwrites every field, including any album values. The first two slots are zeroed, and size and modified are reassigned afterwards anyway.

I'll fill each field on its own, mapping a missing optional to TrackLoudness::kUnknown through a small lambda. Loudness is still derived from kReferenceLufs minus the track gain, or set to kUnknown. In the measured case I'll assign only loudness, peak and seconds, using a std::tie over a std::tuple rather than rebuilding the struct. The branches that decide whether to measure, and the early store when only the peak is missing, keep their current conditions. If the measured loudness is not finite, the track keeps whatever the tags gave, now including the album values. The test for tags should cover an Ogg file with R128_ALBUM_GAIN alone, without the dummy R128_TRACK_GAIN of 0 it currently needs, and check that the album gain is still picked up.